Right now the updater only checks when someone clicks "Check for Updates", and even when it finds a newer version it does nothing more than report it. I want an "Automatically check for updates" setting that checks at launch and then about once a day, and an "Automatically download updates" setting that saves the new build into the user's Downloads folder. A download should be kept only if it matches its published signature. These settings should be remembered between launches, and the Updates settings page should offer them alongside the existing button.

Today the updater is built from a feed address and the current version. `start()` marks it started and announces that checks are possible. `checkForUpdates()` fetches the appcast, `finish` evaluates the reply and emits `checkFinished`, and that is the end of it. There is no stored preference, no timer and no download path. The settings page is a bare `QPushButton` wired to `checkForUpdates`.

For the preferences I'll go through `UserDefaults`, which already backs other settings. The setters go through a small helper that returns false when the stored value already matches and exists, so nothing is emitted or rescheduled without a real change. Turning checks on after `start()` triggers an immediate check and starts the timer. `start()` itself schedules the timer and checks once when the preference is on. The timer is created lazily and stopped rather than deleted when the feature is off or the feed address is unusable.

Background checks shouldn't pop up the "you're up to date" dialog the way a user-initiated check does. Rather than add a second finish path, I'll route both through a private `check(bool userInitiated)` and stamp the flag onto the `Result`, so whoever handles `checkFinished` can decide. Probably that code needs a look so it stays quiet for automatic checks.

Downloading happens from `finish` whenever the result is `UpdateAvailable`, and it is gated by several conditions. The preference must be on, a public key of exactly `UpdateSignature::publicKeySize` bytes must be present (otherwise I store an empty key and downloads report as unavailable), no download may already be running, and the version must not be the one already fetched. I also refuse items whose download address fails the same HTTPS check as the feed, items whose signature has the wrong size, and items announcing a length above `maximumDownloadBytes`. I stream into a `QTemporaryFile` created in the target folder, with a leading-dot name, so the final rename stays on one filesystem and the partial file stays out of sight. Writes happen only for HTTP 200. I cap the total at the announced length, or at the maximum when none is given, and abort the reply with a message once the cap is exceeded. When the transfer finishes, I flush, memory-map the file, and call `UpdateSignature::verify`. A mismatch deletes the file and emits `downloadFailed`. On success the file is renamed, `autoRemove` is turned off, permissions are set to owner read/write plus read for group and others, and `downloadFinished` carries the path.

The final name comes from the download URL's path. I strip control characters, slashes and leading dots, and fall back to "Kivo-<version>" when nothing is left. Clashes become "name (2).ext", "name (3).ext" and so on. I keep a list of compound suffixes such as `.tar.gz` so the number lands before the whole extension.

To make this testable, a second constructor takes the key, a `UserDefaults` and a download directory. The old constructor delegates to it with an empty key, the standard defaults, and an empty directory, which resolves to the system Downloads location, falling back to ~/Downloads. On the UI side, a new `UpdaterSettingsView` holds both toggles and the button. The download toggle is disabled when checks are off or downloads are unavailable. `SettingsView` just instantiates it. Tests should pin down the following:
- setting an unchanged preference emits nothing;
- enabling checks after start fires a check;
- an unsigned item, an oversized item, or a file larger than announced each fail with their messages and leave no file behind;
- a file that fails verification is removed;
- a verified file lands with the right numbered name, including for `.tar.gz`;
- the same version is not downloaded twice.